When saving the grid to an Excel file fails inside the workbook writer, the user gets an error that does not read as a failed write. It should say the disk or folder is the problem and that nothing was written, like any other write failure.

In salvarExcel the background task calls either GravarGradeEmFolhasXlsx or GravarGradeEmFolhas and lets any exception escape. When the workbook code throws an xls::ErroXls, the failure reaches the job's failure handler as a workbook error. So the message the user sees does not end with the hint tied to CodigoErro::Gravacao, even though from the user's side the file simply could not be written. The failure handling in iniciarTrabalho is also moving to a shared TextoDaFalha helper, which probably builds the text from the exception's type and code.

I will wrap just the two writer calls in a try and rethrow an xls::ErroXls as ErroGravacao, keeping erro.mensagem(). Translating at this call site is better than teaching the generic handler about xls errors, because only here is an xls failure known to be a file-write failure. Other exceptions pass through unchanged. A cancel still leaves no file and andamento.semVolta() still runs only after a successful write. For this I need the erro_processamento.h and erro_xls.h includes. The save-failure test should check that the single error ends with DicaDoCodigo(CodigoErro::Gravacao), that no success notice appears, and that the document is unchanged.